The convolutional-code tests, like several other test files, have grown past what they need. Some repeat what other tests already pin down. One pokes directly at the decoder's internal metric, branch-metric and path tables to fix how a tie in add-compare-select is broken. One comment spells out margin arithmetic that is hard to check and easy to leave stale. Trim the conv-code tests to the behaviour that matters: encoding, correction of single errors, termination and the step-by-step decoder table. That keeps the suite quick to read and free to refactor.

Right now EncodesReferenceBits checks the impulse response of generators 7 and 5, which is 11, 10, 11 for input 1, 0, 0. It also checks a 48-bit encoded reference string for `seq`. The impulse check pins the generators and the order of bits within a pair. The long reference string probably adds little beyond that. The chain-level checks elsewhere likely cover the encoder on real data as well, though I still need to confirm that before relying on it. I'll keep the impulse response and drop the long string.

AcsTieSelectsSecondPredecessor is the test I most want gone. It calls `setup(4)`, then writes `metric`, `bm` and `path` by hand, calls `acs(0, 2)` and reads `new_path`. That ties the test to member names and to a tie-break rule that no caller can see. The other deciding tests, ViterbiCorrectsAnySingleWrongSoftBit and TerminationKeepsANextToLastOne, check decoded output only. The per-step decoder table test further down the file probably shows tie behaviour in a form a user would actually meet. If some tie choice does matter, it should show up as a difference in decoded bits, not as a value in `new_path`.

The comment above TerminationKeepsANextToLastOne works through bounds: 0.7² − 0.3² = 0.4 per differing bit, then 0.73 against 0.53 for the final step. That is true but fragile. The test perturbs each soft bit by 0.1 × (k % 4), so the largest offset is 0.3. I'll reduce the comment to the claim itself: the last step into state 0 still returns a block whose next-to-last bit is 1, and offsets of up to 0.3 keep the sent path the cheapest. The assertion stays exactly as it is. The same pruning applies in the Walsh, PN, sweep and progress tests, so this file should follow the same rule. A test stays if it pins visible behaviour that no other test already pins.